Two problems with PACS connections. First, a pacs URL with port 0, or with no port at all, is accepted as a valid peer, yet it can reach nothing. It should be refused the same way an out-of-range port is, while 65535 stays allowed. Second, when a C-MOVE brings back nothing, the user gets no hint about the cause. The message should name the client's AE title and listening port, and say when that port needs root. It should also mention that a C-GET avoids both needs.

Today `DicomPacsConfiguration::isValid` only demands a host, an AE title and `port <= 65535`. A written `:0` therefore passes, and so does a missing port, which probably also ends up as 0 in the record. I am tightening the check to 1 through 65535. In the URL parsing test table I am pinning `pacs://h:0/AE` and `pacs://h/AE` as parsed, with host "h", port 0 and AE "AE", but not valid. I keep `pacs://h:65535/AE` as valid so the upper bound stays inclusive. Separately, the load path should name the exact port problem. That sits with the location tests, not here.

For the C-MOVE, a silent empty result usually means the set-up is wrong. The peer may not know our client AE title as a move destination at this host and port. Or our listener may sit on a privileged port it cannot open: the default 104 is one. I am giving `DicomPacsCommunication` a `moveSetUpAdvice()` that builds one sentence from `clientAeTitle` and `clientPort`. It appends the root note only for ports below 1024, and it points to `cget-retrieve=1`, since C-GET needs neither.

The test fixes the full text for client ports 104, 1023, 1024 and 11113. That way the strict below-1024 boundary is checked on both sides, and the wording and quoting of "pacsClientPort" stay stable. Where the advice gets attached to the C-MOVE failure message still needs a look, and the callers that report a move with no instances should probably use it.